Several test suites each define their own small log4cplus appender that records log messages so tests can assert on what was logged. The corridor port tests carry yet another copy, with its own locking, its own substring search and a TearDown that strips appenders off the "CORRIDOR" logger. These copies drift apart in naming and behaviour and have to be maintained separately. The corridor tests should use the project's shared log-capture helper like the other suites. Every existing assertion about logged text must keep passing, and no test may leave a capture attached to the logger after it ends.

Today the corridor fixture declares a local CaptureAppender derived from log4cplus::Appender. It stores each event's message in a vector under a mutex and offers lines() and a contains() that checks whether any single stored message holds the given text as a substring. SetUp creates one with new, sets the "CORRIDOR" logger to TRACE level and hands the appender to the logger through a SharedAppenderPtr. The fixture keeps only a raw pointer. TearDown then calls removeAllAppenders on "CORRIDOR" whenever that pointer is set.

The same idea exists in other test files, each in a slightly different form: one records messages and levels, one has count() by level and part, one has events(), texts(level) and clear(). That duplication is the reason for this work. A shared log_capture::LogCapture now serves those suites, and the corridor tests should use it too rather than keep their own appender class.

I plan to hold the capture in a std::unique_ptr<log_capture::LogCapture> member called log and build it in SetUp from the logger object I already fetch, after setting the level. Going by how the other suites use it, the helper accepts either a logger or a logger name. The LogTrace tests construct it from a log4cplus::Logger, as I will. I keep the logger object because I need it for setLogLevel anyway. I keep the static log4cplus::Initializer as it is, because the capture still needs log4cplus set up before it attaches. The raw pointer and the "owned by the logger" arrangement go away. Every appender->contains(...) call becomes log->contains(...), with the expected strings left exactly as they are.

The TearDown override can go. Its only job was to detach the appender, and the old removeAllAppenders was broad: it would also have removed any other appender someone attached to "CORRIDOR". With the capture owned by the fixture, its lifetime matches the test. The old hand-rolled LogCapture classes removed their own appender in the destructor, and I expect the shared helper to do the same. That is worth confirming in its header, because without it appenders would pile up on the logger across tests. Since log is declared last among the members, it is destroyed first when the fixture goes away. The includes also change: log4cplus/appender.h and spi/loggingevent.h drop out, and log_capture/log_capture.h comes in. Logger and initializer stay because I still call them directly.

The main risk is semantic. The assertions depend on contains() matching a substring inside one logged message. Several expectations span embedded newlines, such as the checksum error text or the reset message that ends with the full telegram. Others are deliberately partial, like "Received/calculated: 00/0X". If the shared contains() joined messages together, or compared whole lines, some tests would pass wrongly or fail. I need to check that it searches each message separately for a substring, as the local version did. Thread safety matters as well, since the code under test may log from another thread. The shared helper should guard its storage as the old mutex did.

No new test is needed. The existing corridor cases already pin down the behaviour: the activation message, the checksum and invalid-data errors, the deviation-limit texts, the "Steer to Unknown" message and the reset summary. They must keep passing unchanged. If I want extra confidence about cleanup, I can run the suite repeated or shuffled so that a leftover appender from an earlier test would show up as captured messages leaking across tests.